The updater outcome test table has two rows that serve the HTML error page fixture: one with a normal response and one with a 500 status. Drop both rows so the table keeps only the remaining outcome cases.

Right now updaterOutcomes_data reads error_page.html into errorPage and uses it in exactly two rows. "error page" serves it with no extra behaviour and expects "Gagal muat turun! Tiada data untuk Disember 2026". "server error" serves it with status 500 and expects "Gagal muat turun! HTTP: 500". Both expect 0 in the third column and -1 in the last column. Once those rows are gone, errorPage has no users. So I also remove the readAll of that fixture, which avoids an unused variable and a read of a file the table no longer needs.

The "not found" row still checks the "Gagal muat turun! HTTP:" form of a failed status, so the HTTP-status path keeps coverage. I'm not swapping the 500 row for a bodyless one because of that. The "Tiada data untuk …" path, where a page loads but holds no usable data, loses its only case here. Before deleting the fixture, I still need to check whether it is listed in resources or used by other tests. The GIF control's brokenInputLeavesTheControlEmpty_data table is being trimmed at the same time. The rows that stay, such as "slow server" and "connection drops", should keep their expectations unchanged and still pass.